The SQLite driver tests and the build tests each carry their own copy of the same helper. It runs a statement and returns the first column of every row as text, with failures reported as "error: " and the message. The two copies are nearly identical, so a fix in one can miss the other. The tests should also use the error names the db layer now exposes, not the old ones such as ErrBadConn, ErrConstraintUnique, errDBClosed and Canceled. The aim is one shared query helper for SQLite tests and consistent naming across the suite, with no change to what the tests check.

Right now the driver test file has a file-local Query(sqlite3*, const std::string&) and a `using Rows = std::vector<std::string>`. The build test has a member Column that does the same thing against its own db_. Both prepare the statement and return a single "error: " row if preparing fails. Both step through the rows, turning a null first column into the text "NULL", and append an "error: " row if the last step code is not SQLITE_DONE. They differ only in small ways, such as `text != nullptr` against `text ?`. Two copies of the same logic in test code tend to drift apart.

I'll take the helper out of both files and use a shared test header, db/sqlite/sqlite_testing.h, which gives ::stamp::test::Query and ::stamp::test::Rows. The driver test takes both names in with using-declarations and drops its local Query and Rows. The build test keeps its Column member, but only as a one-line forward to stamp::test::Query(db_, sql), so the existing call sites don't change. I'd rather do that than rewrite every Column call. The shared Query needs to behave exactly as the local copies did: the "error: " prefix and the "NULL" placeholder are part of what the assertions compare against. I still need to check the shared header against the removed body before I trust that.

At the same time the db layer is moving to descriptive accessor names. The driver tests will use BadConnectionError() instead of ErrBadConn() after Close, and kConstraintUnique instead of ErrConstraintUnique for the extended code on a UNIQUE violation. The DB tests will use DatabaseClosedError() and ContextCanceledError(), ConnPolicy::kIdleFirst and kOpenNew in place of the connReuseStrategy values, and pending_requests in the counts. The new errors source creates BadConnectionError lazily through Make(), so tests can call it without the start-up action having run first. Where the extended-code constant lives still needs a look, to make sure the driver test can see it from inside stamp::db::sqlite.

This is a test-only refactor, so the thing to pin down is that nothing changes. After Close, Prepare, Begin and RegisterFunction all return the bad-connection error and leave stmt and tx null. The UNIQUE case keeps its code, extended code and text "UNIQUE constraint failed: t.x". Every Query- or Column-based expectation still matches, including the error rows. The build test's comment on Column mentions "error: " too, and it stays correct.